Every frame is built by copying pixels between the scene's pictures in our own memory, even when the display server already holds a copy of each picture and could do those copies itself. We want frames composed on the server when the presenter can do it, saving that work and memory. Screenshots must still come out right.

SceneSurfaces today carries the pictures plus bookkeeping for the window: the rectangles presented and whether `ascreen` was repainted. Every copy between `work`, `main`, `ascreen` and the sprite sheet runs in our memory. FrmMain also backs `work` and `main` with huge-page stores. A presenter that can compose on the display server gets nothing from that, because we have no way to describe the copies to it. So I add a `composed_elsewhere` flag and a `draws` list of DrawStep entries to the struct, which means including the draw list header. When the flag is set, the copies are only listed for the presenter to replay. `work` and `main` keep their sizes but hold no pixels, and `ascreen` keeps the last painted background.

I keep this on the struct rather than in a separate recorder because the blit helpers already take the SceneSurfaces. That also lets PresentedPicture carry it to the presenter. FrmMain sets the flag from `presenter_->composes()` and skips the stores in that case.

The edge case is reading pixels back. `ascreen` is stale on our side until the frame is read back, so anything that reads it has to call the new `read_back_picture()` hook first. The screenshot path does this. Other readers still need a look.

A contract test should check three things. Listed copies, including a blit clipped at two edges, must appear on screen exactly. The presenter must empty `draws` when it presents. Reading back must give `ascreen` the composed pixels.